While no keyboard is attached, the event reader only rescans on a fixed timer, so a freshly plugged keyboard can go unnoticed for up to a full rescan interval. The reader should instead react to the backend's device-change notice and pick up the keyboard promptly. Both device threads, the presence monitor and the event reader, then wait on the same backend. Stopping either one must still return promptly and never hang, even when a wake-up lands just before the thread begins to wait.

Today PresenceMonitor::Stop requests the stop flag, calls link_.Backend().WakeWaiters() once, and joins. That works as long as the monitor's thread is already waiting when the wake arrives. The event reader is about to wait on the same backend for device changes, using backend_.WaitForChange with rescan_ms_ as the longest wait. A wake-up sent just before a thread starts waiting is not kept for it. So if Stop fires between the monitor's check of stop_ and the start of its backend wait, the single WakeWaiters is lost. The join could then block for the whole wait, which the new test makes very long.

I want each thread to report for itself whether it is still inside Run. I'll add an atomic running_ flag, set true in Start before the thread launches and cleared by the thread lambda after Run returns. Stop then requests the stop and repeats WakeWaiters with a 1 ms sleep until running_ goes false, and only then joins. I considered having the backend remember an unconsumed wake, but another thread waits on it too, and a latched wake could be taken by the wrong waiter. Re-sending until the owner is out is local and needs nothing from the backend. Because of the early return when the thread is not joinable, Stop on a monitor that was never started skips the loop. The event reader needs the same loop after device_.Close() in its own Stop. The header gets std::atomic<bool> running_, and I'll include chrono here.

The test should start both threads with rescan and pause times far longer than the test, plug a keyboard, and expect the reader to start listening. It should then unplug and expect listening to stop. Last, it stops both and expects each Stop to return, which only happens if the wake reaches both waits.